In the demo data, rooms have no set-top box address. When a workstation answers a room, nothing can be sent to that room's box, so the answer path cannot be tried in the demo. Every demo room should have a reachable box address so answering a room behaves as it does in a real installation.

Right now loadRoomsDemo inserts each room with its id, names, hall, type and state, but it never fills RoomIP. Answering a room probably looks up that address to message the box, so in the demo that step has no target. I could add RoomIP to the per-room insert. But a single UPDATE after the loop is shorter and leaves the existing insert untouched. Building the address as '192.168.2.' || RoomID gives each room its own address. This relies on RoomID being a short number, which still needs a check against how the ids are built. It also keeps the rooms in a different subnet from the workstations, which are on 192.168.1.x.

The comment should say why the address exists. The UPDATE need not run before the machine-use lines, which only touch areas, so its order is not critical. A test should load the demo and check that every room has a non-empty RoomIP that ends in its RoomID. Ideally it should also check that answering a room sends a message to that room's address.